When the serial port vanishes during polling, for example because an adapter is unplugged or USB resets, the device stops for good. The log only says "press Start to reconnect", so an unattended overnight run loses everything after the glitch.

The device should keep trying to reopen the port on its own and resume polling once the port is back. It should also show when an instrument has stopped giving good replies even though the port is open. When Start fails, the message should name the port and the system's reason, and repeated failures should not flood the log.

Today `portLost` marks the port closed, cancels anything scheduled, disables the timer and publishes the invalid-reading mark for every enabled row. Before publishing, it logs a hint to press Start, and nothing further happens until someone does. There is also no notion of a device that is polled but no longer answers usefully. The watchdog in `tick` restarts an instrument whose last command is too old, but a window cannot say "polling, yet nothing good for a while". And `start` logs "Cannot open …" with the reason on every failure that gives a reason, which would become noise if failures repeat.

My plan is to make `portLost` schedule a reopen through the existing `after` mechanism rather than adding a separate timer. The engine already has `cancelScheduled`, and `start` calls it first, so a pending reopen is dropped whenever `start` runs. `reopen` simply calls `start` while the reopening flag is set. `start` remembers at entry whether it was reopening. If the open fails in that state, it schedules another attempt. This keeps the loop inside the engine's own scheduling. It also means that pressing Start during an outage keeps the attempts going instead of silently ending them. I keep instruments that restart themselves out of this loop: their `start` call comes with the flag clear, so they keep their own rhythm. On a successful open I clear the flag and log "Reopened" with the time. `close` ends the attempts and clears the silent state, notifying listeners if either flag was set.

To keep the log readable, a failure reason is logged during reopening only when it differs from the last one stored. I also store the port, with the resolved address in parentheses when it differs from the port name, and the reason for the window's Start message box. Both are cleared on success.

For silence, the engine keeps the clock time of the last good reading. `publish` updates it when the value counts as good; `isGoodReading` probably already encodes "a number, not the invalid mark". The limit is the instrument's watchdog time when it has one, otherwise the larger of `kSilenceWithoutWatchdogMs` and three poll intervals. `tick` checks the limit each pass. Two cases need care. A scan window with no enabled channels asks nothing, so it should restart the silence clock rather than drift into silent. A successful `start` must also restart the clock and clear silence. While reopening, the engine counts as silent, because a lost port answers nothing. A good reading must not clear that state until the reopen succeeds. `scheduleReopen` notifies only on the first transition, so repeated attempts do not spam `silenceChanged`. A small `pollState` folds all of this into Stopped, Polling, Silent or Reopening for the running-state line.

Outside the engine, the listener interface gains `silenceChanged`. The Qt driver has to forward it, and the window re-emits it so a datalogger can name silent devices. The Start failure dialogs in the window should use the stored port and reason.

Tests with a fake clock and fake port should pin down several things:
- a lost port triggers an open attempt after `kReopenEveryMs`, and attempts repeat while opening fails;
- the same failure reason is logged only once during reopening;
- success logs "Reopened", resumes polling and clears `reopening()`;
- `close` stops the attempts;
- silence flips on just past `silenceLimitMs()` without good replies and off again on a good reading;
- a scan window with nothing enabled never goes silent.